The X11 selection tests depend on coloured windows that each test maps onto every display and then polls until it shows. That setup is slow and easy to break. It also checks very little: the clipped-drag test compares only two corner pixels against a flat background. The tests also carry their own copies of the async content-fetch and untrusted-XAUTHORITY dance, which other suites need as well.

I want these tests to read their expectations from a position-coded root pattern so that crops can be verified pixel-for-pixel. I also want the shared helpers to live with the rest of the X11 test support.

Today several X11Selection tests call paintEachDisplay. It paints the root with a flat background and creates one bypass-WM QWidget per screen, coloured with colours[i % 2]. It then waits with waitForColour until each window appears at point (300, 250). The clipped-drag test then checks only that pixel (0,0) and pixel (279,999) of the 280×1000 image equal the background. That shows the crop landed somewhere outside the windows. It does not show that the crop came from the right place. The dimmed-still test compares each panel's probe against colours[index % 2].

The support code already has paintRootPattern. It writes a colour derived from position straight onto the root and now waits for the last native pixel with QTest::qWaitFor. With that pattern, every pixel of a crop has a known expected value. So I am switching these tests to paintRootPattern and comparing against the coded colours from the portal tests' CodedDesktop.h, which I include by relative path. For the clipped drag, the comment already works out that the crop spans 1300..1440 by 200..700 points on the 2× display. That gives a native origin of (2600, 400), so coded::mismatches(images[0], 0, {2600, 400}) should be zero. This checks the size, the position and the scale in one assertion. In the dimmed-still test I compute the local native offset as QPoint(300, 250) times the device pixel ratio. I take the expected colour from coded::colour(index, local.x(), local.y()) and keep the isDimmed polling as it is. I should confirm that coded::colour's coordinates are per-display local native pixels, which is how I am using them here.

The content fetch and the untrusted client swap move into shared support. The fetch waits for the availableContent callback. The swap goes into asUntrustedClient, which returns false when CREL_TESTBED_UNTRUSTED_XAUTHORITY is unset, swaps XAUTHORITY around the callback, and restores it. The refusal half of the test captures into refusedContent and refusal through std::tie inside that callback. The old inline fetch asserted EXPECT_FALSE(done) to show the answer arrives later. Whether the shared availableContent keeps that check still needs a look. If it doesn't, that ordering check is quietly lost.

In the tiny-drag branch of the cancel test, the old code waited 100 ms and asserted the phase was still selecting before right-clicking. That fixed sleep is fragile. The real property is that a 1-pixel drag does not produce a capture. The test already waits for idle and then checks what came out. If the tiny drag had counted, an image would show up there, so the intermediate phase check adds nothing. A comment at the drag line says so.

The capture test file changes in the same spirit. It drops its private takeStills and describe in favour of the shared take and describe. It also moves from DisplayStill to CaptureSnapshot with screenFrame, and LaterGrabsNeverOverwriteStillsInUse now uses paintRoot instead of a window. The delegate tests move their fakes into a fixture header. waitForColour and paintEachDisplay disappear from support, so nothing may still call them. I should grep for them.

Edge cases: the clipped-drag test still skips unless the layout is "dual". The mismatch count relies on the crop's native origin, so if the scale math is wrong the count goes nonzero with a useful magnitude. paintRootPattern's wait now fails the test through EXPECT_TRUE after 3000 ms instead of silently continuing. What the tests should pin down is exact pixel provenance of the crop, the dimmed colour at each display's probe, and the refusal being a permission error with no displays.